The module log always takes its time from the system clock, even when a test has swapped in its own clock. Tests therefore cannot move the log across midnight or pin its timestamps. The log should follow whatever clock the module's current context provides.

Right now Log() builds a function-local static ModuleLog bound to platform::DefaultClock(). That binding is fixed the first time Log() runs. A test that installs a ScopedModuleContextOverride with its own clock changes what Context().clock returns, but the log never sees it. Anything that depends on the log's notion of the date, such as rolling to a new file at midnight, stays tied to real time. I can't rebuild the static log per override, and handing ModuleLog a clock reference at each call would ripple through every caller.

So I'll keep the static log and give it a small platform::Clock subclass whose NowMillis() forwards to Context().clock. The lookup then happens on every call. Context() always returns a context with a non-null clock, because the override fills nulls from the default context. The forwarding clock is a static too, so it outlives the log that refers to it. A test should set a fake clock just before midnight and advance it past midnight, then check that the log treats it as the next day.